Reclaiming and handing out arena cells is slower than it should be. Every freed cell is cleared with a memset call sized by the arena, and cleared again on allocation, and those calls cost more than the sweep itself. Cells should still come back fully zeroed, without that overhead.

Today `sweep_arena` memsets each dead cell to zero using the runtime `a->cell_size` before threading it onto the free list. `arena_alloc` then memsets the same cell again, by the same runtime size, when it hands it out. Because the size is only known at run time, each clear becomes a real call to memset. With one call per cell, that dominates the sweep. My plan is to clear by type, where the size is a compile-time constant the compiler can write out inline. In the sweep, a property cell is assigned `PropertyCell{}`. An object cell is one word, and the free-list link stored right after overwrites it anyway, so it needs no clear there.

Allocation then has to do the zeroing instead. I take the memset out of `arena_alloc` and have `alloc_object_cell` and `alloc_property_cell` placement-new a value-initialised cell, which needs `<new>`. This also wipes the leftover free-list link in the first word, and a null result still passes through as null. Any other direct caller of `arena_alloc` that relies on zeroed memory still needs a look. A test should check that cells reused after a collection, of both kinds, read back as fully zeroed.